When the user picks English, French or another language, our own texts switch, but Qt's built-in texts do not. Message-box buttons such as Yes/No, and other standard strings, stay in whatever Qt falls back to. They should follow the chosen language, and switch again when the language changes. Start-up messages that appear before the text catalogue is loaded should also come out in the language stored in the settings, with a German fallback. Last, a failed write to the text catalogue should not leave a half-written row behind in the open record set.

TexteIni today calls TexteAusDb and then fensterErneuern. Qt's own strings are never touched. Whatever QPlatformTheme supplies for "&Yes" is what the user sees, whatever language frmA.parSprache selects. The fix belongs here, because every language switch already passes through TexteIni. After TexteAusDb I load qtbase_<lang> from QLibraryInfo::TranslationsPath and install it. The catalogue codes D, GB, NL, I, E and F need mapping to Qt's de, en, nl, it, es and fr. Any unknown code falls back to de, the same way SprachCode falls back to "D".

The translator has to be replaced each time, not stacked. Otherwise a switch from French back to German would leave the French translator active. So I keep a single static QTranslator pointer. On each call I remove and delete the old one before loading the new one. Without a QCoreApplication there is nothing to install into, so the function returns false. If the file is missing, the translator is deleted and false is returned. I log that through modError only when the language is not English: English needs no file, so logging it would be noise. The other languages really do lose something, so a log entry is right for them.

Start-up messages are a separate need. Some of them, such as the new zusatztext entries for "already running" or "folder not writable", come before the texts are read. At that point frmA.parSprache is not set yet. So TextVorDemStart reads the Sprache value from the Allgemein section of the settings, using 1 as the default. It sets parSprache just long enough to get SprachCode, then restores the old value. It reads from rsTexte if that is already open, otherwise from Text.mdb if the file exists. When neither gives a text, it returns the German literal the caller passes in.

In zeileEintragen, a failed aktualisieren currently jumps to the last row and deletes it by hand. Satzliste now handles write failures itself: it rolls back, reports error 3251, reads the file again and can show a dialog. That makes the manual delete both redundant and wrong, because after the re-read the last row is a stored row, not the pending one. So I drop it. I turn off the record set's own display with setSchreibFehlerZeigen(false), so the user is not shown a box for every catalogue row. The catalogue still reports 3027 once, guarded by schreibFehlerGemeldet.

For tests, a data-driven case should call TexteIni for German, English, Dutch, French and then German again. It should check that QCoreApplication::translate("QPlatformTheme", "&Yes") returns the expected word in each case. The return to German is the row that proves the old translator was removed. The error log should stay empty, which assumes those qtbase files are installed. The header comments for TexteIni need updating, along with the declarations of the new functions.